Programs started by the test harness can inherit file descriptors that were already open in the test process. They should start with only stdin, stdout and stderr, so that tests see the same clean state a real launch gives and stray descriptors are not held open.

In the child, Program's constructor points descriptors 0, 1 and 2 at /dev/null and at the capture files, which it opens with O_CLOEXEC. It then calls execvp. Anything else the test process had open without close-on-exec, including descriptors it inherited from whatever launched it, passes straight through to the program. Marking every open call in the tests is not enough, because the harness cannot control what was handed to it. So after the three dup2 calls I close everything from 3 up with close_range(3, ~0U, 0). That covers any descriptor, however it was opened, and costs nothing more. The Signal comment and the child setup otherwise stay as they are.

The test runs ls on /proc/self/fd and expects exactly "0\n1\n2\n3\n". Descriptor 3 is the directory ls itself opens to read the listing. If anything leaks, extra numbers show up in that output.